When a log file's format doesn't match, the add-log dialog's misfit warning and the tooltip of a listed file describe the detected format as a row of single-letter codes, such as "d H N M I N N u h U R s". The refused-month message at the end of an import does the same. Users can't read those codes. These texts should name the fields the way the dialog's lists do, in order and separated by commas.

Right now DetectedFormatText fills kDetectedFormat with SpacedCodes(detected), and TFAjoutLog::ImportEnded fills both format slots of kMonthFormatRefused with SpacedCodes of the month's codes and the file's codes. Both produce the raw spaced letters. The dialog's lists already show each field through Tr(FieldTextEntry(code)). I'll add a small helper next to DetectedFormatText that maps each code through that same entry, trims it, and joins the names with ", ". Then the warnings read exactly like the lists, and translations carry over for free. I'm trimming because the list entries probably carry padding. An empty detected format still takes the kFormatNotRecognised branch, so the helper never sees empty input there. Changing SpacedCodes itself is the wrong move, since other code may still want the codes; that needs a look before touching it.

The tests in AddLogDialogTest compare against literal spaced codes, so they have to change too. The misfit-label check and the refused-month message should build their expectations from the test's CodeTexts helper joined with ", ". That ties them to the translated field names and not to hard-coded strings. Those two tests then pin down the order and the separator, for the detected format and for both the month and file formats in the refusal.